Every piece of user-facing text in the interface is hard-coded: the main window's caption, tab titles, tooltips, labels, button and menu captions, the player window's hints and error messages, the resume bar and the position bar's readouts. None of it passes through Qt's translation machinery, so lupdate cannot extract any of it. The program cannot be localised, and someone who doesn't read Chinese cannot get an English interface. Every visible string should be extractable and translatable in its owning class's context. Behaviour with no translation loaded must stay exactly as it is today.

In Tmainform the strings are QStringLiteral literals: the window caption from windowCaption(), the "浏览" browser tab, the three list tabs, the parents-button tooltip, the sLabel3 hint, and the offline label with its tooltip. sButton1 goes through FormSupport::makeButton with a u"查询" char16_t literal. Tshowform, ResumeBar, PositionBar's helpers and the error handler's fallback texts work the same way. QStringLiteral and raw UTF-16 literals are opaque to lupdate, so the .ts files would come out empty and nothing could ever be translated.

For the form classes the direct fix is to wrap each literal in tr(), so it is translated in that class's context. In ErrorHandler's free functions there is no QObject, so I use QCoreApplication::translate with an explicit "ErrorHandler" context. In PositionBar's anonymous-namespace helpers I qualify the call as PositionBar::tr so those strings share the class's context. The technical " · %1 / %2" suffix can stay a QStringLiteral.

The FormSupport tables are the less obvious part. Their MenuItem and Button structs hold const char16_t* captions, and makeButton and addMenuItem take char16_t pointers. tr() needs a const char* source text, and any translation has to happen at build time, not when the static table is initialised. So the caption fields become const char* marked for translation, and buildMenus and buildButtons call Form::tr on them. That keeps the context tied to the form class that owns the table. makeButton and addMenuItem then take a const QString&. I could have kept char16_t and translated inside the helpers, but they have no form context, and lupdate would still not find the strings. The table literals in each form probably need QT_TR_NOOP or an equivalent marker so lupdate picks them up; I need to check how they are written.

There are edge cases with the sentinels. A separator used to be a null caption pointer. It is now a null QString: buildMenus passes QString() when item.caption is null, and addMenuItem tests isNull(), not isEmpty(). That way only a null caption becomes a separator, and a translation that happens to come out empty cannot turn into one. For buttons, makeButton sets the text only when the caption is non-empty, so picture-only buttons still get no text. The call for sButton1 now passes tr("查询") directly, which fits the new QString signature.

Every other caller of makeButton and addMenuItem has to compile against the new signatures. The existing Chinese source strings rely on the source files being UTF-8, which is the Qt 5.x/6 default for tr(). Keeping the Chinese text as the source means that with no translator installed, every caption is identical to today's. Throwing Error with tr() in movieReachedEnd also keeps the %1 placeholder, so a translator can move the title around.

For tests: with no translator loaded, the window title, tab texts, tooltips, sButton1's text and the menu captions should match the current literals exactly. Null-caption menu items should still produce separators, and buttons without a caption should have empty text. With a test translator installed in the Tmainform context, a tab title should show the translated string, which proves the context is right.